Compiling a statement that is very long, or that the lexer cuts into a great many tokens, uses far more memory and allocation than it should. Every word the lexer closes starts a fresh buffer for the next word, which then has to grow again from nothing. Removing the blank tokens builds a second token list as long as the first. For a statement cut into roughly one token per character, this doubles what the cut holds. The lexer should produce the same tokens, with the same types, in the same order, but with a lower peak and less churn.

Today `CloseWord` always hands the word buffer to its token through `std::exchange(word, std::string())`. So after every word, even a two-letter one, the scanner starts again with an empty string and reallocates as it reads the next word. For small words I would rather let the token take a copy sized to the word, then `clear()` the buffer so it keeps its capacity for the next word. Large words should still be taken over without a copy, because copying a statement-sized word would double it. Those keep the existing trim: `shrink_to_fit` when the slack exceeds `kWordSlack`. I use `kWordSlack` as the cutoff too. A word of exactly that size is copied, and one byte more takes the old path. This also bounds the capacity the reused buffer can keep, because any word that grows past the cutoff is moved out, taking its capacity with it.

`RemoveEmpty` fills a separate `kept` vector and swaps it in. I compact in place instead: write the non-skip tokens forward with a running index, push the skip tokens onto `blanks`, then `resize(kept)`. Both the kept tokens and the blanks keep their relative order. Blanks are still appended after whatever the caller's list already holds, just as before.

The condition text is moving to `std::string_view` elsewhere, so `JoinPlace` binds it as a view rather than a `const std::string&`. The include has to be added. The comparison with `compare(0, size, view)` keeps its meaning. Tests should pin down that token texts and types are unchanged for words at 4096 and 4097 bytes and for a run of short words. They should also check that `RemoveEmpty` preserves order and appends to a non-empty `blanks` list.